The main window's commands for editing the cache type list, the container type list and the site user ID list are always greyed out, because the option list editor is not yet connected to them. Users need to be able to edit these three lists from the menu. After a change to the site user IDs, the record list should update to reflect ownership.

Right now CMainFrame::CommandState reports EditCacheTypes, EditContainerTypes and EditSiteUserIds as handled but disabled, with a comment that the option list editor is not part of the program yet. HandleCommand has no case for them, so they fall through to the default. The option list dialog exists now, so I only have to wire it up. These commands don't depend on an open database or a selection, so they go in with About and are simply enabled. Each one calls COptionListDlg::Edit with the matching COptionList list (CacheTypes, ContainerTypes, SiteUserIds) and the frame as parent. The list view probably isn't the right owner, because these are frame-level, database-independent settings.

The one edge case is the site user IDs. The list shows which records are owned by those IDs, so when the edit is accepted I call m_listView->Refilter(). I use Edit's return value so that a cancelled dialog doesn't trigger a refilter. Cache and container type edits don't need a refilter here. The command state test should check that these actions are enabled after start-up, next to the list view commands that are being enabled alongside them.